Text shown in Symbol or ZapfDingbats fonts, such as a "✔" or "•" that is not a check box mark, now comes out in the dingbat face. That face draws its own glyph for the code byte, so the wrong symbol appears. Such text should be drawn as Unicode in a text face like Arial. Check box and radio button marks must keep the dingbat face.

Today LoadFont chooses WindowsFamily through SubstituteFontName. For a Symbol or ZapfDingbats base font that gives a symbol face such as "Wingdings 2", even though the decoder has already turned the code into Unicode by glyph name. So a "\u2714" that is ordinary text is drawn in Wingdings 2, which shows that face's glyph for the code byte instead. The widget test pins this: the plain dingbat strings come out as Pair("Wingdings 2", "\u2714"). I want those to come out in Arial. The true marks ("P", "?", "\u00AE") must stay in Wingdings 2, and the "4" must stay in Arial.

I won't fix this per glyph. I'll key it on the decoder's base encoding: a simple font whose base is Symbol or ZapfDingbats gets Arial unless it was loaded for check box glyphs. Composite fonts are left alone. The tests should pin Symbol byte 0xB7 decoding to "•", the WindowsFamily of the Symbol font, and the WindowsFamily of the dingbat font with and without the check box flag. In the widget test, only the non-mark "\u2714" entries should move to Arial.